Server URL handling is scattered: the password-stripping and URL-recognizing helpers live in the connection code, and other places rebuild URLs themselves in ways libpq reads differently. An invalid address gets only a generic "invalid address" message. URL handling should be shared, consistent with what libpq expects, and able to say why an address is rejected.

This header declares ConfiguraConexao, ComandoOrdem, and two URL helpers. URLVisivel strips the password. EhURLServidor only checks for the postgresql:// or postgres:// prefix. The team-database form uses that prefix check and then shows ERRO_BANCO_ENDERECO, so the user is not told what is actually wrong. BancoLembrado::lembra strips the password by hand instead of calling URLVisivel. Several places round-trip URLs through QUrl::toString, which decodes the query, so libpq no longer sees the options the way they were written.

I'm moving the URL helpers into their own header, store/servidor/UrlServidor.h. This header includes it, so existing callers keep compiling. The new header holds URLVisivel, a MotivoURLInvalida that returns an empty string for a valid URL and a reason otherwise, and a TextoSemDados for libpq error text. The copy code, BancoEquipe and the connection prompt then include that header directly, while the form gets it through this header. The connection prompt now also shows the visible URL.

Tests should check that the visible URL never contains the password and that a URL with an encoded options query survives adding a password. They should also check that an empty address is still accepted and that a bad scheme yields a reason.